The page recogniser never marks words as bold, because the OCR engine doesn't report them. Bold detection is wanted, and the English fixture page needs genuinely bold text so a test can check it. The red "urgent" line should be bold, and no other line.

In the fixture generator, drawParagraphs always sets the plain bodyFont() and measures wrapping with the painter's font. So every line on the English page is regular weight, including the red "Red ink marks the urgent items." line. Nothing on the page can exercise stroke-width bold detection in the recogniser. I'll give drawParagraphs a trailing bold flag that defaults to false. I'll build the font locally, set bold on it, and take the QFontMetrics from that same font so the wrapping matches the heavier glyphs.

Putting the flag last with a default keeps the other callers unchanged. The red call then has to spell out the default margins, 200 and Width - 200, before passing true. That's cleaner than adding a separate bold-drawing helper. The renamed coloursAndBold test should check that at least 70% of the red paragraph's characters are bold and that no other paragraph has any bold characters.